When a params dict holds a value of an unsupported type, the TypeError does not say which key is at fault, so large dicts are hard to debug. The error should name the key on Python 3.11 and later, without changing the exception's type or message.

When a dict is changed while it is being read, the fault is currently raised from deep inside the walk. It should instead surface as an internal fault only once reading has finished.

Today `ParamViews::walk` calls `raise_internal_fault` as soon as it sees the dict change, either when more keys turn up than `initial` or when `PyDict_Size` shifts after a value is converted. On free-threaded builds `read` runs the walk inside a critical section, so raising from there is awkward. When `param_value_from_py` fails, the TypeError is passed on with no mention of the key.

My plan is to record the message in a `fault_` member and leave `walk` returning false. `read` then throws `InternalFault` once the walk is done, which is outside the critical section. Because `read` now throws, its callers have to run inside `guarded`; I need to check each call site and add this to the `read` doc comment.

For the bad key, I will add a PEP 678 note on 3.11 and later, which leaves the exception's type and message alone. I will not re-raise with a new message, since that would break callers that match on the message text. If adding the note fails, that failure is cleared so the original error stays pending. On older Python versions nothing changes.

Tests should check three things. A value of an unsupported type gives a TypeError whose `__notes__` names the key `repr`. The message text is unchanged. A value whose conversion changes the dict gives an internal fault.